If the user finishes the new-task wizard and then closes the task list at once, the new task can be lost. The list's worker may still be busy, for example reading the list, so the queued change has not run yet when the dialog closes. Closing the list should still add every change the user made.

Today RunPending returns early while Work->Busy(). Otherwise it applies PendingChanges one at a time, and refreshes if RefreshPending is set once the queue is empty. Nothing stops the dialog from closing while changes wait in that queue. A task created in the wizard while a Refresh is still reading is only queued, and closing the dialog with WA_DeleteOnClose probably destroys the dialog before the change runs. Dropping the queue on close would be wrong because those changes are the user's.

So I override done(int). If the worker is busy or the queue is not empty, I store the result in a std::optional<int> CloseResult, disable the dialog so no more edits can come in, and return. RunPending already runs whenever the worker frees up. When it finds the queue empty and a stored result, it calls QDialog::done with that result and skips the refresh, which would be pointless. Applying the changes synchronously on close is not an option, because the worker is asynchronous. The header needs the override and the member. A test should start a Refresh, finish the wizard, click Close, wait for the dialog to be deleted, and then check that the crontab file holds the new task's command.